A coroutine that awaits one SDK call after another on an asyncio loop pays for a full teardown and setup on every call. When a call's outcome is delivered and no other call is pending, the loop's reader and its inbox are dropped at once. The next call, usually started in the very turn that resumes the coroutine, then registers a fresh reader with a fresh eventfd. I want back-to-back calls to keep the reader and inbox between them. An idle loop should still end up holding nothing of the package, so that unclosed loops do not keep descriptors alive.

At present `stop_reading` runs when the loop no longer expects any outcome, meaning `calls` is zero and a reader is registered. It checks whether it is on the thread running the loop, or whether no thread runs it. If either holds, it calls `reader_gone`, asks the loop to `remove_reader` on the wake fd, and clears `loop_ref`, which retires the inbox for that loop. A coroutine awaiting calls in sequence therefore gets a new inbox, a new eventfd and an `add_reader` on every call, only to undo all of it when the call is delivered.

The cause is the timing of the removal, not the fact of it. The next call in a sequence starts in the turn that resumes the awaiting coroutine, which comes after the delivery. If removal waits until the loop's next turn, a call that starts in between raises `calls` again, and the removal finds it has nothing to do. So on the loop's own thread I will schedule a look through `loop.call_soon` and not remove anything straight away. The look removes the reader only if `reader` is still set and `calls` is still zero. I considered a timer or a reference count kept across calls. A timer adds a delay that is hard to justify, and a longer-lived count gives up the rule that an idle loop holds nothing. One turn is the smallest window that covers the resume case.

The mechanics are as follows. I move the removal into its own `remove_reader` helper, called by both the look and the immediate path. The scheduled callable is a C function bound to a capsule holding a `shared_ptr` to the inbox, so the inbox outlives the callback even if everything else lets it go. A new flag, `idle_look_scheduled`, guarded by the interpreter lock like `calls` and `reader`, ensures at most one pending look. `call_soon` also has to be interned among the method names.

Several edge cases need handling. If the capsule is dropped without running, for example because the loop closed and discarded its callbacks, its destructor must clear the flag so a later loop's call can schedule again. The look records `ran` so the destructor knows which case it is in. If scheduling fails (out of memory, or a loop that rejects `call_soon`), I clear the error, reset the flag, mark the look as ran so the destructor leaves the flag alone, and fall back to removing the reader at once. When no thread runs the loop, as with a `cancel()` after it stopped, nothing will turn again, so removal stays immediate. That is why I need to tell `turning` apart from the broader `here`. If the look runs and finds `loop()` already gone, it just returns. A loop that stops in the same turn as the last delivery keeps its reader until it turns again or closes, which I accept and document.

The comment on the inbox fields and the one above `stop_reading` need rewriting to describe the deferred removal. Whatever creates the inbox probably depends on `loop_ref` being cleared only on real removal, so `is_of` keeps matching across the window. That still needs a check.

Tests should pin down four things. Two sequential awaited calls should reuse the same inbox and fd with no second `add_reader`. After a single call completes and the loop turns once more, the reader should be removed. A `cancel()` after the loop has stopped should still remove the reader immediately. Closing a loop with a look still pending should leave no stale flag, so a later loop can read again.